The interactive program stops short today. After the curve-fit dialogue it calls the engine once and then ends with a placeholder line. On a clean finish that line says the chronology files come in a later version. When convergence starts to rise it says restarts come in a later version. So a user gets the raw ratios and RBAR files but no chronology or spectra files. Any data set that needs a restart just ends. The program should restart with a growing constant the way the engine asks, give up after a bounded number of tries, write the chronology and spectra files, and end with its normal termination message.

Right now sfinter has its own RunEngine. It resets KRETRY and CONST to zero, copies each series from SERWRK into SERMAT, sets CRVMIN to the curve floor and NYR to ILY, and calls engine::sigfre once. Whatever sigfre returns (finished, restart, or a regional redo) is mapped to one of three "later version" sentences, and the program stops there. The end-to-end test for a converging run expects the report, ratios and RBAR files and then the "Chronologies done" line. The test with an impossible threshold expects the run to end on the restart sentence, with only one non-monotonic WARNING and no Ssf_RBAR file.

What the change needs is the loop around the engine: start again with a larger constant on each restart, and then produce the outputs. The batch driver already needs the same loop. I think the right move is to put the run loop in the shared drivers (RunUntilDone, KeepLastRun, then the column table, decade chronologies and spectra writers, then NormalEnd) and have sfinter call that sequence. A second copy of RunEngine inside sfinter would drift away from the batch version. For the same reason, batch::Run becomes a drivers::EngineRun and stops holding its own engine_state, plots and stem bookkeeping. StemLength and the stem_length field both go. The output base name now comes from engine::OutputBaseName, so OpenReport takes only the run. AskDataFile no longer records a stem length. These call sites need updating together.

The edge cases are in the restart count. The constant should appear on screen for every run, starting at 0.000 and going up by 0.100. A run whose threshold can never be met should show 0.000 through 1.000, which is eleven runs in all, and never reach 1.100. After that it gives up and still writes its files. Restarting must not repeat the opening dialogue, so " OKAY, LET US BEGIN:" should appear exactly once. The constant line also goes to the report, probably at the start of each run. That means the option-dialogue tests, which check the end of the report, now end with the first run's 0.000 constant line after the chronology echo. I still need to check whether the constant is written before the first iteration in both the screen and report formats, since those differ in leading spaces.

For tests: the converging case should list the full set of files in order, now including ca533_crns_col.txt, ca533_crns_tuc.txt and ca533_spectra.txt. It should also check that two runs produce identical screens and files, and that the screen ends with the normal termination text for Kestrane_2019 followed by the "Hit RETURN to Quit" prompt. The non-convergent synth12 case should step through the eleven constant lines in order and assert that 1.100 never appears. It should also check that the begin banner appears only once, that the screen ends with the same termination text, and that synth12_Ssf_RBAR.txt and synth12_crns_tuc.txt exist.

I should rename that test from "ends with the restart request" to "restarts ten times then ends", because its meaning flips. It no longer expects the run to stop. It expects ten restarts and a normal finish.